Callers of the process runner cannot tell whether a tool succeeded. They only get its combined output, and the exit status is thrown away. An installation step that runs an external tool needs to know when that tool fails, so it can report the failure instead of carrying on as if the tool worked. The detached, fire-and-forget way of starting a tool is no longer wanted.

Today `ProcessRunner::run` starts a `juce::ChildProcess` and reads stdout and stderr, joined, until the process ends. It returns only the text, and the header says outright that the exit status is not examined. I want a call that returns both the output and the exit code. Because the read loop has already seen the process end, calling `getExitCode()` there reaps the child and reads its status. `run` stays, as a thin wrapper that drops the code, for tools whose status means nothing, so existing callers keep working unchanged. I am dropping `startDetached`, with its background reaping thread. Installation work now goes through a job that holds its monitor alive until the worker finishes, rather than through detached launches. Any remaining users of it still need a look.

Edge cases: a process that fails to start still yields nothing, and I move the output string out of the outcome so it is not copied. The monitor test now launches with a `std::thread` and joins it after the dispatch loop, so the worker cannot outlive the test. A test should pin down that a failing command reports a non-zero exit code alongside its output, and that a successful one reports zero.